The test fixture for the main window can only collect messages to the operator. The start, stop, clear and help controls are now being tested. Those tests need to count the system beeps instead of sounding them. They also need to press buttons, including hidden ones, and check whether controls are visible and enabled.

Right now FormFixture makes a TMainForm in a temporary current directory and routes its messages into a list through setMessageSink. Everything else the window does reaches the desktop. The window is getting handlers like WeightButtonClick, StopButtonClick and ClearButtonClick, along with key filters that refuse characters. From the header it is probable that some of these beep. A beep going to the desktop during tests is noisy, and a test cannot check it. So I install a sink through the window's new setBeepSink, the same way the message sink is done, and keep a beeps counter next to messages.

For the controls, I add a click helper that calls QAbstractButton::click() on the button found through the existing control template. That works even when the button is not on screen. Start and stop probably swap visibility, and a test still has to be able to drive whichever one is hidden. I also add shown, which checks isHidden rather than isVisible. A window that is never shown reports every child as not visible, so isHidden is a reliable check. Last, I add enabled. Tests should pin down the beep count for refused input, which buttons are shown before and after start, and that the settings controls are disabled during a run.